The C++ UI sources no longer match a single consistent formatting style. Lines run well past a 100-column width. Access specifiers sit flush with the class keyword. A blank line separates Qt includes from standard-library includes, and project includes are not in alphabetical order. This makes review diffs noisy and makes it hard to check formatting automatically. The sources, starting with the VU meter view and its header, should follow one column limit, indentation for access specifiers, and include grouping, with no change in behaviour.

In the VU meter implementation, several one-line definitions run far wider than the rest of the code. These are the five-argument constructor signature, the makeRowMeter factory, meterSize, and shownBarHeight. There is also a blank line between the QPainter include and the algorithm and cmath includes. The other UI files have the same problems. Their headers place public, protected and private at column zero, their include blocks split Qt from std headers, and some files list platform and engine includes after services ones. The style is probably enforced by a formatter config rather than by hand, so I'll apply it uniformly. That means a 100-column limit, access specifiers indented by two, and one sorted block for angle-bracket includes.

For this file I only reflow. The constructor's parent parameter wraps under the first parameter. The short getters and the factory become normal braced bodies over three lines. The blank line between includes goes. shownBarColor still fits on one line, so it stays as a one-liner. No expression or value changes: the 4, 2.5, 14, 1.5 row meter, the width formula, and the call to BarView::barHeight all stay the same. The header's constructor declaration wraps the same way and keeps its nullptr default for parent.

I also need the same treatment in the sibling UI headers and sources and in the screenshot tool, so the whole tree converges on one style. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences afterward.